When two backups of the same module are taken within the same second, the later one gets a numbered name, but the backup list does not reliably show it first. The list should stay newest first even then, and names with an invalid number should not count as backups.

Today ParseBackupFileName accepts any run of digits after a dash in the operation part, only checks that they are digits, and then drops them. ListBackups sorts by the taken time and then by imagePath, so backups of one second are ordered by the path text. That is wrong for this purpose. "restore.bin" sorts above "restore-2.bin" because '.' is greater than '-', so the first backup would be listed before the later one. "-10" would also land below "-2".

I will keep the number on BackupName as a counter. It defaults to 1 for a plain name, and later backups of the same second carry 2 and up. The sort key in ListBackups will use it after the seconds and before imagePath. Digits probably returns an optional number, so I will use its value. I will cap the digit run at 6 characters so it cannot overflow. Since the suffix starts at 2, I will reject anything below 2, such as "-1" or "-0". Tests should check that the counter reads back from names, that "restore-1" is refused, and that the later backup of one second comes first in the list.